While typing a test result, the preview of the capacity's result stays blank whenever the capacity cannot be graded yet. The person entering data cannot tell whether other tests are still missing or whether something they typed does not read. The preview should say why no result appears. An endurance time entered in minutes and seconds should also be saved in the form the screens show it, not exactly as typed.

Today `resultadoCon` puts the new value into a copy of the row's texts and grades the whole record with `calificarRegistro`. It picks `r[capacidad]` and `r[4 + capacidad]` as percentage and grade. That grading only returns strings, so when a capacity cannot be graded both come back empty and `Resultado::enTexto` returns an empty QString. Nothing carries the reason. The team table and the family reports now need the same per-capacity reason, so I'll switch all three to one grading that returns, for each capacity, the results together with a `porQue` text.

`Resultado` gains a third member for that reason. `enTexto` keeps its "% · grade" format, with "—" for a missing grade, whenever there is a percentage or a grade. When both are empty it returns `porQue` instead of nothing. If the reason is also empty, the preview still shows nothing, which is acceptable. I index the new results with `std::size_t(prueba().capacidad)`.

In `valorParaGuardar`, the value used to always be saved as the cleaned text. For an endurance time, `leerValor` probably returns a text already in the form the screens read. I keep that text when it is not empty and fall back to the cleaned input otherwise. I need to confirm that `leerValor` leaves `texto` empty for ordinary numeric tests, or those would change too.

Tests should check three things. A row missing a test of the same capacity previews the reason rather than a blank. A complete row still previews "% · grade". An endurance time is stored in its normalised form while other values are stored as cleaned.